Two imports mishandle survey data at the edges. An ASCII XYZ file can hold a survey line with only one station, and that line should become a profile like any other: stored in the database, listed, chosen as the current profile and shown in the profile window, with no error. A Kervo/Pelk-GM ASCII data file from a sibling product can hold more stations than the import takes. The import should keep the first 200 and tell the user how many stations were left out, so a long line is never shortened without the user knowing.

I have two gaps to close, and both show up only at the extremes of the input. The XYZ import splits a file into survey lines by its LINE headers. In the example file every line has several stations, so the case of a line with just one station has never been checked. The sibling ASCII import, reached through Import, ASCII Data File, KERVO ASCII Data File, has a station limit. The existing MOG reader test already builds a 250-station file with junk after it, yet it only checks the status, data type and unit. Nothing checks how many stations arrive or whether the user hears about the rest, so today the truncation is probably silent.

For the one-station line, the likely cause is a check somewhere in the XYZ path that treats a line with fewer than two stations as degenerate. Examples would be a distance range or spacing worked out from the first and last stations, or a profile window that needs an extent. I still need to look at where the lines are committed, and at how the profile window and list cope with a single station. The fix should make such a line an ordinary profile, not skip it with a warning. A single gravity reading with its elevation is still valid data, and dropping it would lose part of the survey.

For the long sibling file, I want to keep the 200-station cap rather than raise it. The reader should read the first 200 stations and then count the lines after them without parsing them. The MOG reader test states that those lines are never looked at, and that trailing blank lines are not counted. That rule matters: a file ending in a few empty lines must not report phantom stations. I will count non-blank lines after the cap and pass the message through the reader's information log, which the shell then shows as a message box.

Other parts of the program follow the same idea. The data editor's grid holds 1000 stations. It says so when a geometry file is longer, and it refuses to open a profile longer than its grid instead of cutting it on OK. The one-point layer export and import is another round trip that has to hold for the smallest case. The profile-window code probably needs checking for a zero-width station range.

The XYZ test should write a file with a three-station line 100N and a one-station line 200N, then import it through File, Import, XYZ Data File, Gravity Data. It accepts the New Profile Parameters and XYZ File Columns dialogs and clicks the main window. It then checks that there are no message boxes, NPROF is 2, profile 1 has 3 stations, and profile 2 is named 200N with NSTA 1, DAT(1,1) equal to 2.5 and ELEV(1) equal to 25. It also checks that list entry 2 reads 200N, the current profile is 2, the working profile has one station, and a profile window exists. A screenshot is saved as well.

The long-file test should write a 250-station profile called LONGLINE, spaced 20 apart, to a file with ASCIO and import it into a database that already holds SITE. It checks that NPROF becomes 3, profile 3 is LONGLINE with exactly 200 stations, and STAT(200) equals 199 times 20. It also checks that exactly one message box appears, saying only the first 200 stations were read and 50 were left out, and that the current profile is 3. Both tests exit through File, Exit, answering No in the Save Changes Dialog.